Pointing the tool at a PostgreSQL database only works with the narrow form postgresql://USER@HOST:PORT/NAME. A password, a default port, query options, the postgres:// spelling and libpq keyword strings such as "host=db1 dbname=production" are all refused. Separately, any plain file name that does not exist silently becomes a brand-new SQLite database, and the default file is created even by commands that should only use existing records. So a typo starts a fresh series. Accept every connection form libpq accepts, keep passwords out of anything printed, and create a new database only where a run means to.

Today OpenRecordStore routes on the scheme. An empty URL goes to the default path under the state folder, whose directories it always creates before opening SQLite. The postgresql scheme goes to OpenPostgresUrl, which splits the text at '@' and '/' and insists on a clean user, host and name. It also requires an all-digit port between 1 and 65535, checked with AllDigits and atoi. A sqlite: prefix or a bare path goes to OpenSqliteStore, and that opens with create on. Anything else with a scheme is refused.

Hand-parsing the URI is the root of the first problem. It rejects userinfo with a password, a missing port, percent-encoding, query parameters and multiple hosts, all of which libpq understands. Rather than grow the parser, I'll hand the whole string to internal::OpenPostgresStore and let libpq parse it. That covers URIs starting postgresql:// or postgres://, and keyword strings too. I'll treat any input with '=' in it, once the sqlite: prefix has been ruled out, as a keyword string. libpq takes that form, and a plain file path rarely contains '='. The postgres scheme without "//" still gets its own message. OpenPostgresUrl and AllDigits then go away.

Once passwords are accepted, any message that repeats the input must not repeat them. I'll add a public MaskPassword. For a URI, it replaces the part between the first ':' after "://" and the last '@' before the path with "***". It also masks each password= query value that starts the query or follows '&'. For a keyword string, it walks key=value pairs and keeps the whitespace. It allows spaces around '=' and single-quoted values with backslash escapes, and it masks the value of every password key. Anything else is returned unchanged. The bad-postgres-URI message uses the mask. The unknown-scheme message now ends with a shared Known text listing all accepted forms.

For creation, OpenRecordStore gains an OpenMode. Only Create allows a new file. It makes the default folder and passes create to OpenSqliteStore for the default path and for sqlite:PATH. A bare path always opens with create false, so a mistyped name fails instead of starting a new series. The SQLite side has to honour this. When the file is missing and create is off, it fails with "no such database". In Create mode it adds a hint to give sqlite:PATH to start a new database there. Read opens the file read-only. Callers change too: the command-line code drops its OpenStore wrapper and passes a lambda with the mode. The program run uses Create and verify uses Write. The header needs the new signature, OpenMode and MaskPassword. OpenPostgresStore now takes the connection string and mode, and probably builds its own password-free label for messages.

Edge cases I want right: a URI with '@' in the path or query but no userinfo must stay untouched, which is why the '@' search stops at the first '/', '?' or '#'. A userinfo with a user but no ':' keeps everything. The mask must not stop on "mypassword=" inside another key, so the key must follow '?' or '&'. An unterminated quoted keyword value must not run past the end, so the index is clamped to the string size.

Tests should pin down MaskPassword for URIs with and without userinfo passwords, query passwords, and quoted or spaced keyword passwords. They should check that postgres:// and keyword strings reach the Postgres opener, and that a missing bare path is refused in every mode. They should also check that sqlite:PATH and the default path are created only in Create mode, and that the unknown-scheme and bad-URI messages read as intended.